The forward command, which sends the history to the plant's central PostgreSQL database, has fallen out of step with the reorganised command code. The shared command and platform headers have moved. The collect-side `--forward` hook still depends on the whole host object, although it needs only the history and the console. The forward command checks for a missing history file in its own way instead of the way other commands do. Its entry point also mixes the one-shot send and the long `--follow` loop in one function, which makes it hard to read. The command should fit the new layout, and forwarding behaviour for users should stay the same.

Today `RunForward` rejects positional arguments, insists on `--to`, works out the target and the `--every` interval, and opens the history through `OpenForForwarding`. That helper checks `fs::exists` itself and throws a `Failure` naming the path. After opening, the function either sends once, turning `CentralError` and `StoreError` into `Failure`, or runs the follow loop inline. That loop catches interrupts, backs off from `kFirstPauseMs` up to `kLongestPauseMs`, and reports against the local `target` string. `ForwardAfterCollect` takes a `Host&` and pulls both `history()` and `console()` from it.

Several things need to change. The includes must point at `commands/common.h` and `platform/platform.h`. The collect hook should receive a `Workspace&` for the history and a `Console&` separately, so it no longer needs the whole host. The existence check should come from the shared helper, `ExistingHistoryFile(line)`, rather than from a private `fs::exists` test. Other commands that need an existing history then all behave alike, and `OpenForForwarding` keeps only the opening and migrating. I still need to confirm that the helper throws `Failure` rather than a usage error for a missing file, so the exit status for that case stays as it was.

I'll move the follow loop into its own `Follow(Forwarder&, unsigned everyMs, Console&)` in the anonymous namespace. I could pass the target string in as a fourth parameter, but the forwarder was built with it already. Asking `forwarder.target()` keeps the "again" line and the report lines from drifting apart from what is actually being sent to. I should check that `Forwarder` offers that accessor. With `--follow` handled first, `RunForward` then calls `Follow` and returns 0. Without it, the one-shot path sits at the end with its try/catch unchanged. This also drops the `follow` local in favour of `line.has("follow")` at the branch.

The order of checks matters for edge cases. Argument and `--to` usage errors, and the range check on `--every` (0.01 to 86400 seconds), still come before any file access. The existence check now runs before `fs::absolute`, which is harmless, because the absolute path is used to open the history and to name it centrally. A lasting `CentralError` still ends the follow run as before, and transient ones still back off. In `ForwardAfterCollect`, the `--no-history` case must still raise the same usage error, now tested through `workspace.history()`.

Outside this file, the stub for builds without central forwarding must take the same `(CommandLine, Workspace&, Console&)` signature. It should still call `NotAvailable()` when `--forward` is given. The declaration in `commands/forward.h` and the collect caller, which now passes its workspace and console, have to follow. Other commands that had their own existence checks probably want the same helper, and that still needs a look.

Tests should pin down several cases. Forwarding against a missing history fails as a failure, not a usage error, and names the file. `forward` with positional arguments or without `--to` gives the usage messages before any file is touched. A one-shot send prints the description of the report. In follow mode, after a transient outage, the "forwarding to … again" line carries the forwarder's target. Collect with both `--forward` and `--no-history` is refused. The stub build still reports that forwarding is not available when `--forward` is passed.